Radio boxes are not treated like the other text-bearing controls that only show their full text at their best size. As a result, a radio box sized smaller than its best size can have its labels cut off without being caught. Radio boxes should get the same treatment as buttons, checkboxes, radio buttons, choices and combo boxes.

ShowsWholeTextOnlyAtBestSize decides, by dynamic_cast, whether a window belongs to the set of controls whose text is fully visible only at their best size. Right now that set is wxAnyButton, wxCheckBox, wxRadioButton, wxChoice and wxComboBox. wxRadioBox is missing, probably because it is a composite control. Its item labels and its frame label still clip the same way when the box is squeezed below its best size. The checks that rely on this predicate therefore probably skip radio boxes.

The simplest fix is one more dynamic_cast for wxRadioBox, plus including wx/radiobox.h. The predicate already works as a list of types, so adding one type fits. Treating a radio box like its child radio buttons is not an option, because in wxWidgets those items are not always separate wxRadioButton windows. Callers of the predicate still need a look to make sure that flagging a wxRadioBox does not change their other behaviour.

A test should build a frame with a wxRadioBox. It should check that the box is reported at its best size, and that it is flagged when given a size smaller than its best size.